The first-install test compares the uninstaller that Setup writes against Setup.exe byte for byte, with only the 64-byte slot at offset 256 cleared. That comparison is wrong now that the uninstaller keeps the PE checksum the linker wrote valid after the slot is cleared. The checksum field then differs from Setup.exe, and a correct uninstaller fails the test. The test should expect exactly Setup.exe with the slot zeroed and its checksum renewed. Separately, several tests repeat the same press-Uninstall-and-wait steps. That logic should live in one shared place.

Today FirstInstallThroughTheWindow reads Setup.exe, replaces bytes 256 through 319 with zeros, and checks that the uninstaller equals the result exactly. Zeroing those bytes changes the image's checksum. Once the writer recomputes the checksum in the optional header so it stays what the linker intended, the uninstaller and the naively zeroed Setup.exe differ in those checksum bytes. The exact comparison then fails even though the uninstaller is right. I don't want to loosen the comparison by skipping the checksum field, because that would stop checking that the checksum really is valid. Instead I build the expected bytes the same way the product does. I copy the cleared setup string into a std::vector<std::uint8_t>, run vexl::peslot::RenewChecksum on it, and compare against that. The test also keeps its earlier checks that sizes match and the slot is all zeros, and the comment gains a note about the checksum.

Second, the wildcard test and the signed-install test each post the Uninstall click, wait up to 120 seconds for Cancel to read "Exit", and then read the memo lines. I move this into TSetupProcess::Uninstall with a default of 120 seconds. On timeout it records ADD_FAILURE with the same message and returns an empty vector. Because an ASSERT cannot abort the test from inside a helper, callers rely on their existing ASSERT_FALSE(memo.empty()) or ASSERT_FALSE(lines.empty()) to stop. Both tests already have that check after the block.

For coverage, the first-install test should pin that the uninstaller is exactly Setup.exe with the slot zeroed and the checksum renewed, no more and no less. The helper should keep the uninstall tests' behaviour unchanged.